When a daemon thread running our extension code is inside a detached stretch and the interpreter starts shutting down, the thread's attempt to take the interpreter lock back never returns. The interpreter ends the thread with a forced unwind. Today that unwind hits noexcept functions and destructors, and the C++ runtime terminates the whole process instead of letting the thread end quietly. The goal is for such threads to be ended cleanly, without aborting the process, and without giving up a lock the dying thread does not hold.

Right now Detached::reattach, its destructor (implicitly noexcept), drain_release_queue and the AttachedSection constructor are all noexcept. Taking the lock back during shutdown in a daemon thread means the interpreter calls pthread_exit. With glibc that is a forced unwind through our frames. When it reaches a noexcept boundary, std::terminate runs and the process dies. The same can happen inside drain_release_queue, because a Py_DecRef may run a finaliser that releases the lock and then tries to take it back. So everything on those paths has to lose noexcept. The Detached destructor has to say noexcept(false) explicitly. write_failure_report is also being relaxed in another file, and catch-alls elsewhere will have to catch and rethrow the ThreadUnwind alias first.

with_lock is the subtle part. It currently reattaches, then puts a small guard in place whose destructor calls detach(). If the thread is ended inside f, that guard would run during the unwind and hand back a lock the thread no longer holds. A destructor that checks some state is one alternative, but it cannot tell whether the lock was actually taken. So instead I call detach() only after f returns normally, using if constexpr on std::is_void_v<decltype(f())> to handle both void and value-returning callables. If f throws, the lock stays held, which is what the destructor's reattach would have left anyway. reattach() already clears state_ with std::exchange before asking for the lock, so the destructor does not ask a second time during an unwind.

A test should run a daemon thread that sits in a detached section (and one inside with_lock) while the interpreter finalises. It should check that the process exits normally instead of aborting. It should also cover with_lock with both a void and a value-returning callable.